Some of the sources are not laid out to the project's formatting rules. The RunNode and RunNodeSubmit helpers, the client commands, the loopback tests and the benchmark's argument parsing all wrap lines differently from what the formatter produces. Bring them into line so formatter checks pass and later diffs stay small, with no change in behaviour.

In this file, the wait4 check in RunNode is split across two lines, and so is the RunNode call inside RunNodeSubmit. The condition fits on one line within the configured column width, which looks like 100 columns from the other files. The formatter would therefore join the condition onto one line. For the call, it would break right after `RunNode(` and keep the argument vector and the remaining arguments on one continuation line. The logic stays exactly the same: the exit-status check, the output returned, and the "node not found or the npm smpp run failed" skip message.

I will apply the formatter's output rather than re-wrap by hand, so nothing drifts. The other changes in the same pass are pure layout as well: the RunQuery result fields, the AwaitAnswer lambda, the test argument lists, and the one-statement-per-line if/else chain in Parse. No test should change. The existing tests should pass unchanged, and the formatter check should report the files as clean.